Grid footers and group rows can only show a sum today, and only for fields that were designed with a footer total. Users want to pick a summary per field: sum, minimum, maximum, count or average, or none. The choice should show in the footer and beside each group's count. A designed field should keep its number format whichever kind is chosen. A sum should still read as it does now, a number alone. Other kinds need a short word before them so the user can tell what the number means. Screen readers should get a fuller description.

Today the engine knows one kind of summary, a sum. setFooterSummary registers a field with a pattern. footerSum and footerText read the filtered total for a visible column. groupSum and groupSumText give a group's total, groupSumText formatted with m_locale. groupText builds a group caption by appending "; field: total" for each field it is told about that has a non-empty total. Everything is named after sums, so exposing a user choice of kind means reworking the vocabulary as well as adding behaviour.

I am adding a per-field kind on the engine, held by the summaries object. setSummaryKind stores the kind and recomputes the summaries. summaryKind reads it back, and None means no summary. I keep the designed pattern as the field's number format rather than tying it to the sum. A user switching a money column to Average should still see the money format. footerPattern's comment now says it is the column's format, "" meaning the cells' general format. The sum-named calls become footerValue, groupSummaryValue and groupSummaryText, because the value may be an average or a count. Formatting now goes through m_state->format instead of the bare locale. Captions get their text from the summaries object as a whole, so groupText drops its own "field: " prefix and appends whatever captionText returns. A sum keeps reading "ore: 1.234", as the designed footer's total does. Other kinds read like "Average of salar: 2.000".

The footer cell has two audiences. footerText stays terse: a sum is its number alone, in the field's pattern, and other kinds get a short word such as "Avg: 1.234". footerReadableText gives the full phrase for accessibility, e.g. "Average of salar: 1.234". Per the comment, it can also fall back to the field's name alone; which case that covers still needs a look. Empty results stay empty, whether the column has no summary, every value is null, or the filter hides all rows. Outer groups' values come from their inner groups, which matters for average and count. Nulls must stay out of both the sum and the divisor.

Callers of footerSum and the group-sum calls elsewhere have to move to the new names. That includes the xlsx export, whose snapshot column field becomes footerValue and which sets the cell's number format through a helper. The existing summaries tests construct a CellFormat where they passed a locale. A data-driven test should check each kind in the footer text, the readable text and the nested group captions over the same records. Another test should pin that every kind takes the field's number format.